The client replica of a dormant guard acts too early or at the wrong moment. It should act only after the sequence it last played has finished. That sequence is the dormant pose first, and after it is raised, the rise. When the guard has no model at all, it should count as finished at once. Message 53 should raise the guard. Shots at it should aim between its head and its gun. Two smaller things are also wrong. A wandering creature's end (message 52) should leave shot particles where it stood. A pick-up whose character has a non-default size should be drawn at that scale.

The behaviour I want is fixed in tests under ClientApply. Type 16 is a guard role that starts dormant. Its replica exposes DeploySequenceDone and Deployed. With a box model that has sequences 0, 19 and 20, the dormant pose 19 is still playing right after creation, so DeploySequenceDone should be false. After the shape's UpdateSequences advances past the end, it turns true. Without a model there is nothing to wait on, so it has to be true straight away. I probably need to look at how the replica tracks the "last played" sequence. A null shape should short-circuit to done rather than dereference anything.

Applying message 53 to the guard's id has to return Applied::kApplied and set Deployed. With a model it also has to start the rise sequence 20, which makes DeploySequenceDone false again until time moves on. The check should read the shape's current sequence state, not a flag stored once at spawn. Otherwise the second transition would never show. AimOffset should be the midpoint of the first two attachment parts. With Head at {0,-2,0} and Gun at {0,-1,0.5} that gives {0,-1.5,0.25}. I take the first two parts by position, not by name. When there is no model, the test does not check the aim offset, so I leave that path alone beyond making sure it cannot crash. I run both cases in one loop with SCOPED_TRACE so a failure names the variant.

For the creature (type 11), message 52 should go through the client effect hooks. It should call shotImpact once, at the object's position {3,0,4}. I capture the calls into a vector and reset ClientEffects afterwards so later tests do not see the hook. The pick-up (type 10) reads character->size. Its shape placement should get a uniform scale of {2,2,2}, and the kNoScale flag must be cleared so the renderer honours it. The placement code probably sets kNoScale by default for pick-ups, so that needs a look.

Beyond the tests, the guard replica class needs the two queries and the 53 handler. The message dispatch needs entries for 52 and 53, and the pick-up construction has to apply the size. The tests sit in their own anonymous namespaces after the existing ones. That keeps the g_impacts global local to this file.